Today search results reach the list only in growing chunks. Rows wait until they add about a quarter to what is already shown, or until the walk ends, so a long search looks stalled. The list should show rows as they arrive, in parts of a fixed bounded size, without any one insertion freezing the window. The folder-search test should speak of that bound in the same terms.

RowFeed::showNextPart first checks whether the walk has ended, then drains every batch that has been handed over. It then holds rows back while the walk is still running and what waits is less than the shown count divided by GrowthDivisor. When it does insert, it adds up to the larger of leastPart and the rows already shown. That rule assumed the view lays out every row after each insertion. Since an insertion now costs about the same however many rows are shown, the holding back only delays results. I am replacing it with a fixed cap, partRows. Each call inserts at most that many rows in one insertion and returns true while rows still wait. That also lets me drop the walkEnded check and m_noMoreToCome, because showRest just loops.

The folder-search test fetches its column as leastPart and passes it to RowFeed. I rename it to partRows and reword its comment so it matches the new meaning. The bounded-parts test in the other file is where the real rules get pinned down. No insertion may exceed partRows. There is at most one insertion per call. The return value must be true exactly when rows found outnumber rows shown. After the finish and the loop, one more call must return false.